Every place that builds a GL shader repeats the same compile and link boilerplate: it creates the shader, checks the status, copies the info log into a fixed 1024-byte buffer and cleans up on failure. The letterbox copy and the general shader programs code each have their own copy. I want one shared path for compiling and linking that reports why it failed, so error handling stays consistent and long driver logs are not cut off.

Right now `CompileStage` in the letterbox file calls glCreateShader, glShaderSource with a null length, glCompileShader, then checks GL_COMPILE_STATUS. On failure it reads the log into `GLchar info[1024]`, logs it, deletes the shader and returns 0. `LetterboxCopy::Create` links and checks GL_LINK_STATUS the same way. `ShaderPrograms::CompileStage` and `LinkProgram` repeat this almost line for line, except that they pass an explicit length because the source comes from a buffer. The cause is plain duplication. The fixed buffer also truncates long logs.

I'll put two helpers in a GL support header under `Render`. `CompileShaderStage(stage, source, length, why)` returns 0 on failure, deletes the shader itself and fills a std::string. `LinkShaderProgram(program, why)` returns a bool. The length parameter covers both callers: the letterbox passes -1 for its NUL-terminated literal, and ShaderPrograms passes the buffer size. The helper can pass a negative length straight through, because glShaderSource reads a negative length as a NUL-terminated string. Linking leaves attribute binding and program deletion to the callers, because ShaderPrograms binds locations before it links and each caller cleans up differently. Each caller keeps its own log wording. A test should check that a bad source returns 0 with a non-empty reason and leaves no shader behind, that a failed link returns false with a reason, and that both the -1 and explicit-length sources compile.